The monthly run does not produce the revenue (REC), revenue-annulment (ARE) or budget-amendment (AOC) files: the demo's March package lacks them. The bank-balance comparison therefore has no revenue side, so an account that only takes in revenue, such as the FPM account, cannot reconcile. These files need to be generated with the court's widths and content, without findings, and their amounts have to meet CTB's in the comparison. The demo's March end-to-end test should cover all of this so the three files stay correct as the other monthly files change.

Today the March test of the demo municipality runs the real driver with the plan of accounts ticked. It checks only COB, EMP, ANL, EOC and CTB: no log row for those files, the record widths, the CTB rows and their order, the journal links of commitments and annulments, and the comparison's CTB column for one linked account. REC, ARE and AOC are in the monthly writer list but have no function behind them, so the zip never contains them. The demo's revenue therefore never reaches CTB's reconciliation, and the FPM bank account does not appear in CTB at all.

Once the three writers are wired into the monthly list, this test is where their output should be pinned. The alternative is narrow unit tests per writer. Those would miss what matters most here: the records these files lay down have to agree, in the same run, with CTB's movements and with the comparison's REC and ARE columns. A single end-to-end run over the demo data exercises the real queries, the hooks and the comparison together.

I extend the no-findings list to REC, ARE and AOC and check their widths: 160, 289 and 86. Through the record type and rubric columns I pin the sequence of REC records: three rubrics, each with 10, 11 and 12, then 99. Record 10 of the FPM's rubric should carry 3.000.000,00 updated forecast and 5.000,00 for both the month and the accumulated revenue. Record 11 of the deduction rubric lands 1.000,00 on the FPM account. For ARE, I check the IPTU given back: 200,00 from the FPM account with source 100000. For AOC, I expect one action per ficha, then the law record 90, then 99. I also check record 12's element, date, source and amounts: 2.000,00 on a balance of 160.000,00 giving 162.000,00. That balance includes January's supplementation of ficha 1, so the demo's earlier amendment must still be counted. The law record's amount is 2.000,00.

One edge case is the law behind March's amendment. AOC's records 90 onward describe the authorising law, and the writer probably expects that law's text among the output files. So before the run, the test writes a small document, SUP130014.doc, into the BALANCETE folder. Without it the run would likely log a finding for the missing law and fail the no-findings check.

CTB shifts because the FPM account now has movement. Its record 10 and one record 11 sit after the first bank account, which pushes record 90 from index 12 to 14 and its sequence number from 13 to 15. Record 10 of the FPM account should show zero opening, 5.000,00 in, 1.200,00 out and 3.800,00 closing. The 1.200,00 out is the 1.000,00 deduction plus the 200,00 returned. The monthly record 90 should show the bank accounts' closing balance at 7.600,00 instead of 3.800,00; the other totals keep their values.

Finally, the comparison must reconcile the FPM account on both sides. On the entry side, REC and CTB are both 5.000,00. On the exit side, REC is 1.000,00, ARE is 200,00 and CTB is 1.200,00. Neither row should carry an error. I also update the file's header comment to name the new files. The RunOptions comment needs a touch too, since AOC reads the free filter as sub-function codes rather than commitment numbers.